Enhanced frames go to the GPU 2D compositor whenever a GPU renderer exists, even at a resolution whose buffers the device cannot hold. The only way to learn that a scale does not fit is to start building the compositor's pipeline and watch it fail. The frame path should be chosen knowing beforehand whether the compositor fits the device's binding, buffer and workgroup limits at the current resolution. A frame that does not fit should take the CPU path and keep the same explanation of why, instead of failing partway through GPU setup.

Right now `make_pipeline` does its own size check before it creates any device object. It takes the smaller of the device's storage-binding and buffer limits, works out the image pool from `pool_words` at the capacity `gpu2d_capacity_for` gives, plus the sprite pool and the screen output, all scaled by s² words of 4 bytes. It fails with a message naming the buffer that is too large. It also fails when 32·s workgroups exceed `max_compute_workgroups_per_dimension`. That check lives inside pipeline creation, so nothing outside it can ask the question. `choose_frame_path` is meant to send a frame to the GPU only when the renderer's compositor fits at the resolution, and it has nothing it can call cheaply.

I'm moving the check into a free function, `gpu2d_fits(limits, scale)`, declared in the header next to `gpu2d_capacity_for`. It returns a Status that carries the same messages, and it makes nothing. I considered two alternatives. The frame chooser could try to build the pipeline and treat a failure as "no", but that creates device objects only to throw them away. Or the arithmetic could be copied into the chooser, but then the two copies could drift apart. With one function, `make_pipeline` can guard itself with `KM_CHECK(gpu2d_fits(limits, s))` on exactly the same rule the chooser uses. Once the pipeline reaches that point the check should already have passed, so treating a failure there as a broken invariant fits.

Edge cases: scale 0 gets its own failure, "the scale starts at 1", because a zero scale would otherwise pass every size test trivially. The capacity comes from `gpu2d_capacity_for` inside the check, just as the pipeline computes it, so the image-pool size matches what will actually be allocated. The workgroup test keeps 32·s exactly as before.

Beyond the header, `choose_frame_path` probably needs to consult this with the device's limits and the state's resolution. That still needs a look in the frame-path code. Tests should cover scale 0 failing, a small scale fitting under ordinary limits, and limits where each buffer in turn is the one that fails. They should also check that the workgroup limit alone can fail a scale, and that each message names the right buffer and the byte figures.